Several test and fuzz-support sources don't match the formatting the rest of the code base uses. Some lines run far past the usual width, mostly gtest assertions with long streamed failure messages and initializer-list pushes. Single-statement loops sit on one line with their header. Case tables and trailing comments are aligned loosely by hand. Running the project's formatter over these files produces large unrelated diffs, and that noise hides real changes in review. Please bring these files into line with the formatter's output without changing any test values, expectations or behaviour.

These files hand-format things the formatter would lay out differently. In the period and vibrato tests, several EXPECT_EQ calls sit on one long line with their streamed diagnostic, for example "note " << c.note << " finetune " << c.finetune. The ramp/square and auto-vibrato case tables are spaced by eye, so the braces don't line up in columns. One trailing comment, "magnitude 120" after channel.vibratoPosition = -5, isn't aligned with the comment on the line just above it. The companion files have the same patterns. Bodies like "for (std::int8_t& v : pcm) v = ..." share a line with the loop header, and long vector comparisons or push_back calls run well past the width the rest of the project keeps to.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Nothing is wrong with what they test. Because of that, the work is purely mechanical: I run the formatter and accept its layout. I don't want to make my own judgement calls, because any hand choice would drift again on the next formatter run.

I could reflow only the worst lines by hand, but then the formatter would still produce diffs on the tables and loops. It's better to let it rewrite each file wholesale. The result is that a streamed message moves to a continuation line indented under its EXPECT_EQ. Tables become padded columns and may change how many entries sit on each row, as in the ramp/square table, whose nine cases now split five and four. Trailing comments line up with their neighbours, and loop bodies move to their own indented line. The header comment in the seed writer gets reflowed across two lines. The table line that ends in "bits above the low two leave the wave alone" still runs long after formatting. I'll leave it, since the formatter keeps that trailing comment on its line rather than wrapping it.

The edge cases to watch are anything where reformatting could change meaning. Regrouping the case tables must not reorder, drop or duplicate entries. Each brace triple stays as it was, only the spacing and row breaks change. Moving a loop body onto its own line without adding braces is fine because each body is a single statement. I also need the parenthesised std::vector comparisons in the envelope tests to keep their extra parentheses. They are what stops the macro from splitting on the commas inside the initializer list.

Nothing outside formatting should change. No identifiers, values, expectations or messages are touched. The gtest failure text stays the same because only whitespace between the stream operators moves. The fuzz seed writer and the random module generator should emit exactly the same bytes and the same random sequence, since their statements and evaluation order are unchanged.

For verification there is nothing new to pin down with a test. The existing suites should pass with the same case counts as before. Re-running the formatter over these files should now produce no changes, and that is the real check that the job is done. I'd also regenerate the fuzz seeds once and confirm they are byte-identical to the current ones.